Several widget test fixtures repeat the same boilerplate: a temporary home, a 480×640 device window that gets shown, the skin library bound from the application directory, and the reverse teardown. The picker dialog tests carry their own copy of this, and so does the image edit dialog suite. The setup should live in one shared place, so each fixture only states what is specific to it and a fix to the common part lands everywhere at once.

Right now PickerDialogTest derives from CTempHomeTest. In SetUp it creates an m_device as a CDeviceWindow of 480×640, shows it, and asserts that BindSkinLibraryFrom succeeds with QCoreApplication::applicationDirPath(). Its TearDown resets the device, calls UnbindSkinLibrary and then the base TearDown. ImageEditDlgTest does the same steps. The only picker-specific setup is writing the docs/ and other/ sample files. So I want a shared base, CSkinnedDeviceTest, in tests/support/SkinnedDeviceTest.h. It should own m_device as a protected member, handle the window and the skin binding, and tear them down in the right order.

Once that base exists, PickerDialogTest drops its TearDown override completely, because it has nothing of its own to clean up. It also drops the m_device member, and the SkinBinding.h, TempHome.h and QCoreApplication includes. It still needs DeviceWindow.h and SoftKeyBar.h, because the helpers call m_device->SoftKeys(). ImageEditDlgTest keeps a TearDown because it still calls StopImaging. It has to do that before the base tears down, which means calling CSkinnedDeviceTest::TearDown last. I need to check that the base keeps the old order: device reset, then unbind, then the temp home teardown. I also need to check that PathIn and WriteFile are still reachable, most likely through the base's inheritance from CTempHomeTest.

One edge case is the ASSERT_TRUE in SetUp. In gtest, a fatal failure in the base SetUp only returns from that function. The derived SetUp then goes on and writes files anyway. That was not the case before, since the assert returned from SetUp before the files were written. The existing picker tests should pass unchanged. They are what pins down that behaviour is the same.